The FindRecord.ByIdOrUniquePrefix test fails to build on compilers or language modes without C++20 designated initializers, because it constructs each FileRow with `.id`/`.name` syntax. The test should compile portably while checking the same lookup behaviour.

Right now the loop over the three UUID strings appends `FileRow{.id = ..., .name = ...}`. Designated initializers are a C++20 feature. They probably get rejected or warned about under an older standard or a stricter toolchain, which breaks the test build. The simplest portable fix is to default-construct a FileRow, assign `id` from `QUuid::fromString(QLatin1String(id))` and `name` from `QStringLiteral("f")`, then append it. That needs braces around the loop body. Positional aggregate initialization would also work, but it silently depends on member order and on FileRow having no other members in between. Named assignment avoids that. I should still check elsewhere for other designated-initializer uses that hit the same build problem.

The data and the assertions stay the same: a prefix "ABCDEF" matched case-insensitively to the third record, and a braced full id and an unbraced full id resolving to their rows. So the test still covers what it did before.